drawSolidMesh sorts every face of a mesh by depth before drawing, including faces that end up off screen or facing away. That sorting is wasted work on large meshes. The drawn picture must stay exactly the same as the reference drawSolidMeshReference, and that includes cases where equal or NaN keys shape the quicksort's order.

At present drawSolidMesh sorts the whole table with sortFacesByDepthRadix. The radix pass runs first. If it finds any two keys that compare equal, or any NaN, it falls back to sortFacesByDepth on the full range. I want to sort only the faces that can draw, meaning some corner is on screen in each direction and the winding is clockwise. When those keys are strictly descending they have only one order, and it matches the order the full quicksort leaves them in. The trouble is that an undrawn face can still steer the quicksort. With keys 30, NaN and 0, it puts 0 before 30. So a NaN anywhere, or equal keys among the listed faces, has to send me back to sorting the whole table. To decide that, I need the radix sort's verdict without its built-in fallback.

I'll split out a function that returns true after a strict sort and false otherwise, leaving the tables untouched on false. sortFacesByDepthRadix then becomes that call plus the fallback. The sort table contents after drawSolidMesh change meaning, so the header comment must say what it holds. The equivalence test can no longer compare tables, only frames. A test should pin down the NaN-on-an-undrawn-face case.